Loading the settings pops up its own failure message, so the config layer decides how errors reach the user, and tests must intercept a dialog to see them. Instead, a failed load should hand its message back, and each caller should decide how to show it.

Today TConfigHelper::LoadConfig returns a bool. When a value is bad, it builds "系统参数加载失败，请核查。[" plus the reason plus "]" and calls platform::ShowUserMessage itself. That ties the config code to the user-message seam. Callers like the service start, the settings command, the reload and the package setup all get the same dialog whether or not it suits them. My plan is to return a small result that carries the error text and converts to true when the text is empty. Existing `if (LoadConfig())` checks then keep reading naturally, and a missing file still gives the defaults with no error. The UserMessage include can go from the source.

Every caller now has to show the message, so they should probably all go through one shared helper that does it, which I'm calling LoadSettings under shell/common. The reload still undoes its partial values when the load fails. In the tests, the fixture should collect the returned error and check in TearDown that nothing was shown through the handler.